Several Windows test suites each carry their own copy of the same helpers: a throwaway folder under the temporary folder that is cleaned up afterwards, a whole-file read that reports "<missing>" when the file can't be opened, and a check for whether a path exists. The copies have already drifted apart, for example in how they share the file when reading. I want one shared version that every suite uses, with each test still behaving as it does today.

Right now this test file defines its own TempFolder, which builds %TEMP%\tvsp-<tag>-<pid>, empties it with DeleteDirectory, creates it, and removes it again in the destructor. It also has its own ReadAll, which opens with read, write and delete sharing and reads in 4096-byte chunks, and its own Exists, which is a GetFileAttributesW check. The cab extractor tests carry nearly the same code, except the prefix is "tvsp-cab-". The ini file tests carry ReadAll and Exists, but their ReadAll leaves out FILE_SHARE_DELETE. I'll move all three into one testing helper in a lowercase tvsp namespace. This file is inside TVSP, so using-declarations for tvsp::TempFolder, tvsp::ReadAll and tvsp::Exists keep the call sites unchanged.

The shared ReadAll should share the file for anything, which means keeping delete sharing. That only loosens the ini copy, which looks harmless. I'll delete TempFolder's copy operations so a copied object can't remove the folder twice. Since the shared prefix is just "tvsp-", the cab tests need "cab-" added to their tags ("cab-nested", "cab-again", "cab-long") so their folder names stay the same. That matters for LongTargetsAreCutTo259Characters, whose lengths depend on the folder path. Files that no longer use handle.h or DeleteDirectory directly can drop them. I'll still check this file, since Put and other code may need them. The existing tests are the check: they should all pass unchanged, each still writing into its own per-process folder.